Every Newton step in the circuit solvers currently goes through a full singular value decomposition of the Jacobian, even though nearly every system it sees is well conditioned. The decomposition is far more expensive than a plain linear solve and gives the same step up to rounding in those cases. I want the common, well-conditioned case to be solved cheaply, while near-singular or singular Jacobians keep their present behaviour, where a direction the Jacobian does not see at all takes no step. The result must stay finite, and the interface and the header documentation should describe the new behaviour.

Right now SvdNewtonStep::Compute checks the dimensions, copies the Jacobian and residual into stack arrays, and runs one-sided Jacobi rotations to get J = U S V^T. The step is then V S^-1 U^T f, and any singular value of exactly zero is left out. That treatment is what makes a singular Jacobian give a finite step. It is robust, but the solvers call it every iteration, and for the ordinary nonsingular system the rotations do far more work than one Gaussian elimination.

My plan is to try Gaussian elimination with partial pivoting first, on stack copies so the inputs are not touched, and to fall back to the existing decomposition path whenever elimination can't be trusted. The test is on each pivot. If the chosen pivot is not larger than 1e-9 times the largest magnitude in its column on or below the diagonal, or if that column is entirely zero, I treat the system as too near singular and leave it to the SVD. I write the comparison as "not greater than" so that a NaN pivot also fails and falls back. I also check every component of the solved step with isfinite before returning, so overflow or a NaN input never comes back as a result. In that case Compute falls through to the decomposition, which overwrites step in full.

I'm not using a condition-number estimate or a Cholesky or LU library call. A condition estimate would cost enough to eat the savings, and the pivot-ratio check is cheap and local. The Jacobian is also not symmetric in general. Pivot ratio against the column scale is only a heuristic, so a system that passes can still be somewhat ill conditioned. The step is still the exact solve in that case, and only its treatment of exactly singular directions differs from the SVD, which only the fallback handles. Since the fixed-size arrays fit within kMax, the whole thing stays on the stack like the existing path.

The header comment needs to say that elimination is used for well-conditioned systems and the SVD otherwise. Tests should pin four things. First, a well-conditioned system gives the same step as the SVD path to rounding. Second, a system that needs row swaps solves correctly. Third, an exactly singular Jacobian still gives the finite, null-direction-free SVD step. Fourth, a zero column triggers the fallback rather than a division by zero.